Opening even a small configuration in the Tessaly grid view is slower than it should be, and much of that time goes into building the columns. Each column's style, such as a read-only grey, disabled look or its cell control, is applied to the grid separately, often twice per column. With around a hundred columns this repeated work is a large share of the open time. Opening should be noticeably faster. The grid must look and behave exactly as it does now: the same styles on the same columns, the row-header column unchanged, and columns without a style of their own left alone.

Right now `MakeEntry` builds a `columnStyle` for each entry, greyed and disabled when `entry.readOnly`, and calls `SetStyleRange` over that single column whenever the style is not empty. `SetColumnControl` then makes a second `SetStyleRange` call on the same column for the control style. Each of these range operations frees the composed styles, notifies every cell in its columns and recomputes their spans. Doing this once or twice per column is what makes opening slow. I can't use one call with one shared style, because every column gets a different style.

My plan is to collect the styles while `BuildColumns` walks the property groups and write them to the grid in a single range operation at the end. I'll keep a `columnStyles_` vector of `unique_ptr<CGXStyle>`, where slot `col - 1` belongs to column `col`. A null slot means the column has no style, and I grow the vector only when a higher column arrives. When a second style is added for a column already in the vector, I merge it with `ChangeStyle(style, gxOverride)`. That lets later attributes win, just as two overriding calls in a row do today, so the control style still lands on top of the read-only one. Column 0, the row headers, doesn't fit this 1-based array, so its style is still applied immediately. `BuildColumns` clears the vector before the loop and calls the store step after it, before `WriteHeader`. If nothing was collected, the store step makes no call. It clears the vector afterwards so no styles stay in memory.

I still need to check that the grid's `SetStyleRange` overload that takes a per-column style array with a null single style treats null entries as "leave this column alone", and that it applies the array with `gxOverride`. The free-style limit elsewhere also rises from 500 to 4096. A test should confirm that after an open every column has the same style as before, in particular a read-only column that also has a control. It should also check that columns with no style are unchanged, that the header column is still styled, and that reopening does not carry styles over from the previous configuration.